Changing the preamp and converter chain on an already set-up budget chart currently means calling showBudget again, which redoes the whole chart setup. The main window's chain dialog needs a way to redraw just the budget overlays, with a new chain or none, on a chart that showBudget already prepared. Separately, the chain overlay should be driven by the chain's full matching figures, so that the chart and the budget's JSON agree, including the on-target level.

Today showBudget does two jobs. It sets the chart up, including the side caption boxes lambda that depends on whether the mic is digital. Then it installs an OnAfterDraw callback that either draws the microphone alone or, when a ChainShown is given, computes chainLevels and passes them to chainOverlay and DrawAll. A chain window that changes its inputs only needs the second part, and re-running the setup is wasteful. I will split the tail of showBudget into its own drawBudget(chart, budget, chain) with no default argument, declare it in the header next to showBudget, and have showBudget end by calling it. Its behaviour when no chain is given stays as it is.

The OnAfterDraw lambda captures chart and budget by reference. That makes it the caller's job to keep both alive for as long as the chart draws, which the header comment ties to a chart that showBudget already set up. At the same time I rename ChainLevels and chainLevels to ChainFigures and chainFigures, since the values now live in a nested MatchingFigures. Tests should check that every chain row on the chart, including "On target" against on_target_spl, matches the budget JSON figure. They should also check that a mic without a sensitivity still draws no chain.